Two test files for saving and loading status and variables each carry private copies of the same three helpers. One escapes script text into a JSON string, one builds a clickable text button that runs a page script, and one builds a script object. The copies already differ in their comments and could drift further as more tests need clickable scripts. I want one shared definition in the test support code that both files use. The titles the tests build and what the tests check must stay exactly the same.

This test file defines `Json`, `Button` and `Script` in its anonymous namespace. The dialog-test file has the same three functions, character for character. `Json` escapes newlines, double quotes and backslashes. `Button` emits a text object whose pixel box is `[0, top, 200, top + 40]`, with Homerton.Bold at size 12 and fixed colours, and whose text is an `<A QSE="...">` link to the named script. `Script` emits a text object. When `triggered` is true, which is the default, it adds the `visible` and `triggered` flags. Apart from a comment above `Json` that only this file has, the only difference between the two files is the comment above `Button`. This file says "A page object…", and the other gives the geometry and the click point (100, top + 20).

I'll move them into a shared support header under the test namespace and pull them in with using-declarations. The bare names `Button` and `Script` are vague once they live in a shared header, so I'll call them `ScriptButton` and `ScriptObject`. The JSON escaper is only a detail of building script objects, so it does not need a using-declaration here. I'd rather not fold these into the existing title builder. The two files assemble raw JSON strings by concatenation, and the shared header should be a small drop-in for that pattern, so neither test has to be restructured.

The main risk is changing output by accident. The shared versions must produce exactly the same JSON: the same key order and the same escaped `\"` inside the link markup. The `triggered` parameter has to keep its default of true, because the `+Start` objects pass `false` so they run on page entry rather than on a click. `TripTitle`, the clip round-trip test and the other file's `DialogTitle` all rely on that split. Any change to `Json` would quietly break scripts whose text holds quotes, such as `savevarsdialog "Learner:2"`, or embedded newlines. I'll keep the clearer comment from the other file, with the geometry and click point, on the shared button helper, because tests click at those coordinates.

Every call site in both files has to be renamed: `TripTitle`, the sound-clip round-trip description here, and `DialogTitle` in the other file. The new header has to be included next to `support/test_support.h`, and the build probably needs the header registered wherever the test support sources are listed. That still needs a look.

This sits alongside a change in the script-name handling. `BareName` now truncates to a fixed maximum length, and `StatusPathFromName` computes the bare name once and returns an empty path when it is empty. That path used to produce `Scripts\Status\.ZDS` or a numbered folder with an empty file name. The shared helpers will probably make it easy to add tests for very long or all-dot save names in both files. The `<fstream>` include in the dialog tests suggests they will read files back. Here I'll stay with the refactor and leave the expected behaviour of the existing tests as it is.

For testing, the point is no change in behaviour. The existing status round-trip and dialog tests should pass unchanged against the shared helpers, because the titles they build are byte-identical. If I want extra assurance, I'll add a small check that `ScriptObject` escapes quotes, backslashes and newlines and leaves out the flags when `triggered` is false. A separate check would cover the exact pixel box that `ScriptButton` emits for a given top.